On Windows, form panels, help boxes and glyph buttons are painted by a hand-written GDI approximation, with its own gradients, colour mixing and hot/pressed tracking. This makes them look different from the host's own controls. They should instead be drawn by the shared host-styled control code, on the GDI canvas. Transparent controls should show their parent's drawing, so that forms look the same as in the host.

Today the control windows keep a small state word in their extra bytes (pressed, hot, tracking). PaintLabel and the others fill their backgrounds with the site's BackColorOf, and helpers such as Gradient, Mix, Frame and ScreenColorCount fake the host's look. I want the window procedures to own instances of the shared NeoBookPanel, NeoBookHelpBox2 and NeoBookButton controls, stored in the third extra slot, and to paint them through the Win32 canvas. Those controls need two things the site can't give them yet. One is the font as a FontSpec, which I can build from FontKeyOf (name, height) and EffectiveColor. The other is the parent's colour with system colours left unresolved, which is why ParentBackground returns BackgroundOf of the parent or form_.Color rather than a resolved COLORREF. A top-level control, where ParentOf returns a negative value, has to fall back to the form's colour.

The shared controls query system colours, colour depth, theme, accent colour and the help-box glyph resources through a graphics-system hook, not directly. So RunForm has to install a Win32Graphics through SetGraphicsSystem before any window exists. A function-local static keeps it alive for every form run. A test should check that a transparent nested control reports its parent's colour and the form's colour at the top level. It should also check that the font carries the inherited colour.